When the program runs under a file-size limit (for example one set with ulimit -f), exporting a photo larger than that limit ends the process without any message. A caller cannot tell what went wrong, and the export stops partway through. A file that may not grow any further should be handled the way a full disk already is: the write failure is reported, the earlier copy of that image stays as it was, no temporary file is left behind, and the program keeps running until it is asked to stop.

The program's own write path probably already treats a failed write like a full disk: it reports the error, keeps the previous file and cleans up its temporary file. That path never runs when the failure comes from the file-size limit. On a write past RLIMIT_FSIZE the kernel sends SIGXFSZ to the process. The default action for that signal ends the process, so the program dies before it can report anything. If the signal is ignored, the same write fails with EFBIG instead. The existing error handling then reports it with the system message "File too large".

The simplest fix is to ignore SIGXFSZ for the whole process, using a small helper next to the termination-request code. TApplication's constructor calls it right after watchTerminationRequests, so it applies before any export starts. A handler that catches the signal would add nothing. The useful information already comes back as the write's error code, and reading it there keeps a single path for both a full disk and a file that is too large.

The limit applies to the whole process, including the embedded database engine and its own files. For that reason the test's limit must sit above what the engine needs and below the photo that should be refused. I use 2 MB as the limit and a photo of 3 MB of filler behind a JPEG header. The engine's lock files are also sized up to the limit, so the test points FIREBIRD_LOCK at a fresh temporary directory. A write past the limit may complete partially before it fails. That is exactly why the earlier file must stay untouched and any temporary file must be gone afterwards.

In the fixture I add the large photo for A-200 through testdb::insertPhoto, after A-100 in the export's order. A-100's small photo is written first, and then A-200's is refused. The copied installation database picks up this extra row, so other tests that list the images folder probably need a look. I also update the file's header comment to mention the file-size limit.

The test puts known bytes in A-200-1.jpg before the run. It sets the limit in the child through setChildProcessModifier and starts the program with the adjusted environment. It then waits for the log to contain the exact message naming that file. It checks that the log has exactly one line, that the earlier bytes are unchanged, and that the images folder, hidden entries included, holds only A-100-1.jpg and A-200-1.jpg. Finally it sends SIGTERM and expects status 0, which shows the program survived the refused write and still ends normally.